When a test in this X-based suite quietly recovers, it writes a note to stderr, but the notes have no common wording. One recovery is "did not take the copy, trying once more" and another starts with "note:". Either way it is easy to miss. Every recovery should print a line starting "retried: " so the test command's summary can report these not-yet-understood retries until their cause is found.

Right now there are two places where a test works around a flaky condition and keeps going. In the copy helper, if the program did not take the copy the first time, it prints "the program did not take the copy, trying once more" and clicks into the box again. A second failure is still an ADD_FAILURE. In the dropped-files test, if the dialog window disappears and exactly one other window is showing, it prints a "note: window … came first and went" line and switches to that window. These messages use different wording, so the test command's summary has no reliable way to pick them out.

I'll keep the behaviour exactly as it is and only give both messages the same "retried: " prefix. I'll also add a comment saying the summary reports these lines until we know the cause. Matching on a shared prefix is easier than listing every message. Whatever builds the summary still needs checking to confirm it looks for "retried: " at the start of a line. Both messages end with a newline, so each one stays on its own line.